The hat detector misses a beige woven cap. Its colour is the skin's own hue, so the fabric share counts none of it, and coversHead reports no hat. The bald pass then lays a scalp over the cap. I want coversHead to catch an even, strand-free cloth like this when its lightness is clearly not the face's. A bald head lit flat, whether redder than the cheeks or in a light shade, must still not count as a hat. The bald debugging tool should also say when a skin-hued cloth was found, so the reason for a "hat" verdict is visible.

Today coversHead only asks whether fabricShare reaches kHatShare. fabricShare builds a reduced RawImage, samples the band above the brows, and rotates the whole picture upright to look for strands. It scores windows by how fabric-like their colour is. A cap of the skin's hue scores near zero there, so it is never called a hat. A separate test, evenClothCovers, already finds rows that are even (spread at most kEvenCloth), light enough (darkest at least kClothLightFrom), not too skin-like (below kClothSkinLike) and free of strands. But coversHead does not use it. The beige weave passes that even-cloth test, but a bald head lit flat can too, so that test alone cannot decide.

What tells the two apart is lightness against the face. The cap in the test sits at roughly 0.6 of the skin's lightness. A bald scalp lit flat is about as light as the face below it. So the rule I want is this: an even cloth row covers the head when the sum of its mean colour's channels, divided by that of a cheek, falls under kClothDarkerThanSkin (0.7) or over kClothLighterThanSkin (1.45). I compare against the cheek whose brightness is nearer the cloth's, since that is the one lit most alike. Against the farther cheek, uneven lighting alone could push the ratio out of range. The row's mean colour is the average of its windows' colours, rounded and clamped into an RGBColor.

To avoid copying evenClothCovers' loop, I pull it out into evenClothRow. It works on an already sampled Band and returns, when the nearer cheek is asked for, the first even, strand-free row's mean colour as an optional. When asked, it also reports the nearer cheek. evenClothCovers keeps its old answer by checking has_value. skinHuedCloth then applies the ratio. It looks only at the first even row evenClothRow yields, not at any later even row. I guard against a cheek whose channels sum to zero so the division cannot go wrong.

The cost matters here. Building the RawImage and the upright picture twice per call would double the work. So coversHead samples the band once and passes it to both tests. They share one QImage that each fills only when it is still null, through fabricShareOf and skinHuedCloth. fabricShare keeps its public form and returns -1 for an empty band as before. coversHead now returns false for a null picture or an empty band; before, that came from fabricShare's -1 being under the threshold. Otherwise it ORs the fabric test with the skin-hued test. A public skinHuedClothCovers wraps the same test for callers that only have the picture. The header needs the two constants, the new private helpers and an include for optional.

The bald tool in another file records skinHuedClothCovers alongside fabric. It appends ", a skin-hued cloth" to the hat line, so I can see why a picture was refused a scalp. I should check whether other callers of coversHead probably gain hats they did not expect. Light, even, strand-free surfaces well off the skin's lightness will now count.

The tests should pin down both sides of the rule in the main hat test. The beige weave down to 230 must come out a hat. A flat fill redder than the cheeks (230, 170, 115) and a light flat shade (180, 142, 121), both down to 262, must not. The beigeWeave helper moves from inside the light-cloth test to file scope so both tests can use it. The existing black-cloth, fringe and stitched cases must keep their answers.